The airplane CAD object cannot be hit-tested. Its IsPointInside always returns false, so clicking on a placed airplane never selects it. It also lacks several drawings that other vehicle types already provide: the clearance outline around the airplane, display mode 4 drawn as block references, and the path drawings. The path drawings are traced polylines, clearance zones, swept areas, styled output and the shapes of dimension and clearance items. Until these exist, airplanes are only half usable in layouts and path studies. The wanted outcome is for airplanes to behave like the other vehicles in each of these areas.

Right now the class header declares IsPointInside inline, with a body that returns false. A comment says the outline test belongs to hit-test code the object does not have yet. The rest of the public surface covers the stored drawings, the display mode and DrawAtMaxSteering, plus the plan layers, each drawn into its own block. Nothing here produces clearance outlines, block-reference views or anything along a path. The calculation object is held as m_pModifiableCalc, which is null when built read-only, and as m_pCalc, which is always set.

For the hit test I will move the body out of the header into its own source file. It will take the stored plan outline, element 1 in view 5, get its 2D extent, turn that box into a polygon, place it by the body matrix of the current pose and test the point against it. If there is no plan outline, the box stays a single point at the origin. That means "false everywhere" in practice, and the header comment should say so. A box is coarser than the real outline, but it matches what the rest of the code treats as the airplane's footprint. It is also cheap, and hit testing runs often.

The header declarations still to add are these. DrawClearanceOutline and BuildClearanceOutline, which take four clearances (front, outline, side, rear) as a std::array and return the outline plus a label anchor. DrawBlockReferenceView for mode 4. Then the path group: GetPolylines, DrawClearanceZone, DrawSweptArea, ApplyStyles, GetPartShape, and the Build* helpers for edge, trace, track and clearance-zone output. These need new includes: array, map, the CAD-with-attribute types, path segments, the path context and CSim5Envelope.

Most of these path methods are non-const because they work over the context's placements of one step, which means posing the calculation object. For the same reason I am adding a private template, WalkStepPoints. It should fail when there is no modifiable calculation object rather than touch the read-only pointer. A template keeps each Build* routine from repeating the step loop while still letting them pass lambdas without type erasure. I am also adding a private IsBlockModeActive.

With show state 2, DrawBlockReferenceView inserts the body, the body variant when that variant is stored and the base variant element otherwise, the nose gear and the gear groups, each placed by its part matrix. A gear group with no stored element reuses the last one that was found. The overlays (jet blast, clearance outline, engine zones and engine outlines) are drawn as geometry and lifted slightly when the body has a nonzero z. It calls DrawClearanceOutline into a scratch block and ignores the result. That works because the clearance routine returns true when nothing is to be drawn and false only for an unset clearance set or an outline that cannot be built. In either case the view still appends whatever it has.

GetPartShape needs a few edge cases covered. It rejects codes outside the accepted ranges, entries with state 0, entries with no defined pen and entries with empty layer text. Jet-blast codes 11 and 12 fail when no blast entry of the requested type exists. The clearance-outline path probably needs to move line endpoints in place, which is presumably why the entity class gains SetLineStart and SetLineEnd.

Tests should pin down the following. IsPointInside is true inside the posed plan box and false outside it, and false for every point except possibly the origin when no plan outline exists. DrawBlockReferenceView always returns true, and its first insert names the body element. GetPartShape returns false for code 0 or state 0. The path methods return false on a read-only airplane.